Synthesised input, such as mouse clicks and typed text, is currently injected through methods on the window class itself. That mixes real event handling with test and embedding hooks. Callers like the Qt page view and the window tests should inject input through a separate, dedicated interface, so the window's public surface stays focused.

Right now PageViewWidget::clicked converts the canvas pixel back to window coordinates by adding origin(), turns it into dialog units with units_.toDluX and toDluY, and then calls window_.inputMouse with Event::MouseDown, its feq_, and Key::MouseLeft. The tests do the same kind of thing with inputMouse and inputText on w.window(). Because these injection entry points live on the window itself, anything that holds a window can fake input. I want them behind a small wrapper, WindowInput, that is built over a window and offers mouse and text.

Constructing a temporary WindowInput(window_) at the call site keeps each caller a one-line change, and the event, feq, coordinates and key arguments pass through unchanged. Every caller of inputMouse and inputText needs the new header and has to switch over. Other callers I haven't checked still need a look. The existing tests for the Enter default button and for immediate controls hearing the mouse should pass after switching to WindowInput, which shows the behaviour is the same.